Converting a camera point to lat-long is written out by hand in several places, including how the alignment solver moves a matched point into the other view. The copies differ in small ways. Every caller should convert points the same way.

In ViewSide::moved, when the side is spherical, I seed `ideal` with the partner point q. I then call partnerTransform->ProjectToIdeal with PROJECTION_LATLONG. After that I copy the result into `back` and project it into the own view with ownTransform->ProjectFromIdeal. The control-points knob does the same ProjectToIdeal call in pointsOfCamera and trackPolylines. There, though, the output vector is left uninitialised rather than seeded from the input. If ProjectToIdeal ever leaves its output untouched, the copies can return different values. I want one shared latlongPoint(transform, point) helper in mwLatlongPoint.h that every caller uses, so all of them agree.

In moved() I only swap the forward step for the helper. The ProjectFromIdeal step back into the own view stays as it is, because nothing else shares it yet. I still need to check how the helper handles a failed projection. The old seeding-from-q in moved() must not quietly change meaning. The non-spherical path still returns q untouched. A test should check that, for spherical views, moved() gives the same round-tripped point as the explicit ProjectToIdeal/ProjectFromIdeal pair. It should also check that non-spherical views pass the point through unchanged.